When an application's process is tapped, only streams from the exact processes named in the tap are routed onto the tap's private sink. Many applications start new processes while running: a player spawned for one sound, a helper, or a renderer that restarts. Their streams go out on the regular output device until the tapping engine notices and adds the new process, so the tap misses audio and the user briefly hears sound that should have been captured. A new stream that belongs to a tapped application should go onto that tap's sink as soon as it appears, whatever its process.

At present, trackStream records a stream's process and then asks tapOfProcess(stream.pid) which tap, if any, owns it. That check only matches processes already in a tap's description, whether the tap is live or retired. A fresh pid belonging to a tapped application finds no tap, so its stream plays on its normal target until the engine's next pass rebuilds the tap. The gap comes from matching by pid alone. What I want is a second, coarser identity: the application key that the process objects already expose through bundleIDOf (desktop id, application id, or binary).

I plan a small helper, applicationKey, that turns bundleIDOf into a string and returns an empty string when there is none. createProcessTap then stores on the tap the key its processes share, and stores an empty key when they disagree. That way a tap covering several unrelated applications never pulls in strangers. The new tapOfStream tries tapOfProcess first and only then falls back to matching by key. It first checks cheaply whether any tap is keyed and has a sink, so untapped setups skip the bundle-id lookup. It looks at live taps first, then retired and dormant ones. For retired and dormant taps I require a proxy, because a dormant tap without a remade sink has nowhere to move the stream. I also add tapTakes, which answers whether a given stream belongs to a tap by process or by key. It is probably needed by the sink hand-over and restore paths elsewhere, and those call sites still need a look. The caller holds mutex, as tapOfProcess already assumes.

Edge cases matter here. A process whose record is missing yields no tap. A keyless process never matches by key. A tap whose processes share no key keeps the old pid-only behaviour. The guard in trackStream stays the same: there must be a sink name, and the stream must not already be on the tap.

Tests should cover these cases. A second process with the same bundle id as a tapped one should have its new stream moved onto the tap's sink right away. A process with a different key, or with no key, should be left alone. A tap built from processes of two different applications should not capture a third process from either application. A retired or dormant keyed tap with a live proxy should still claim a returning application's stream.